Sha256 is called often on short inputs, and each call costs more than it should. EVP_Digest creates and frees a digest context every time, on top of the hashing itself. The algorithm lookup is already cached, but hashing short strings is still slower than it needs to be. I want the function to run faster on this hot path while returning the same 32-byte digest as before, on every thread.

Today Sha256 fetches the SHA256 algorithm once into a static and falls back to EVP_sha256() if the fetch failed. It then hashes through the one-shot EVP_Digest, which makes and frees an EVP_MD_CTX on every call. For short inputs that allocation and teardown probably costs about as much as the algorithm lookup that the static already avoids. I plan to keep one context per thread in a thread_local holder whose destructor frees it. I re-initialise it with EVP_DigestInit_ex on each call, then run Update and Final_ex. A thread_local avoids locking and avoids two threads sharing one context. One static context would need a mutex, which defeats the point.

Edge cases: EVP_MD_CTX_new can return null, and any of the three steps can fail. In either case I fall back to the old EVP_Digest call with the same algorithm, so the result matches what it was before. The comment above the static should now explain the per-thread context as well. A test should check known SHA-256 vectors, including empty input. It should also call Sha256 repeatedly and from several threads, so that reusing a context gives no stale state between calls.